The CLI gives operators no way to see a station's serial series: the next number, the last one, how many values were taken or good, and which numbers were burned and why. It also cannot end a series. Add a `serials` command, with a `serials end NAME` form, that lists the local ledger or the plant database's series.

The command table kCommands pairs each command name with its help text and a handler, for example "plant" with RunPlant and "settings" after it. Nothing in the table covers serial series, so an operator who wants to know which numbers were handed out or burned has to read Log/serials.ledger by hand. There is also no way to close a series so that no further numbers come from it. I am adding one entry, "serials", placed alphabetically between plant and settings. Its usage text covers both forms, the listing with --series NAME, --plant CONNINFO and --json, and "serials end NAME". That keeps end as a subcommand under the same handler, the way the plant entry's text groups several forms, rather than adding a separate top-level command.

RunSerials still has to be written and declared before kCommands. It needs to parse "end" as its first argument. It also has to handle an unknown series name, an empty ledger, and --plant when the plant database is unreachable. Ending a series that is already ended probably should not fail silently. Tests should cover the listed fields in both text and JSON output, burned numbers shown with their reasons, that end leaves nothing more to hand out, and that --plant reads from the database instead of the ledger.